Splitting an impulse response into the levels a leveled convolution matrix expects currently exists only inside the C API's prepared-IR constructor. C++ callers who want to load an IR into such a matrix have to copy that splitting logic and keep it in step by hand. The matrix should offer this preparation itself, and the C API should use it, so the two paths cannot drift apart.

Today px_prepared_ir_create asks LeveledMatrix::split for the split point. When the split is 0 it builds one PreparedIr. Otherwise it builds two: a Uniform first level of size split over the first min(length, split) samples, and a second level at kRatio * blockSize with capacity minus split over the remaining samples. The rule belongs with the matrix, not with the C wrapper, so I'm moving it into a static member on LeveledMatrix. It returns a small struct holding first and rest, with rest null when there is only one level, and the C function just forwards to it. The member must keep the min clamp so an IR shorter than the split still yields a valid, empty rest channel. It allocates, so its comment has to say it never runs on the audio thread. The C file then no longer needs <algorithm>.

While I'm in process, I also want to stop copying input through const_cast on the stagedInputs_ pointers. I'll write straight into staging_[collecting], at offset period * k + at with period = b * kRatio. That assumes staging_ stores each input's period back to back, which I should confirm against the constructor. Tests should pin down that the C API gives the same levels as before in the split-0, short-IR and normal cases, and that processed output is unchanged.